An LED text display that changes only a few characters at a time, such as a clock or a date, has to repaint its whole text on every update, even when most cells stay the same. We want the renderer to be able to update an existing picture by redrawing only the cells whose character changed. The result must be pixel for pixel what a fresh paint of the new text would give, and the renderer must measure the text the same way. When that cannot be guaranteed, it should draw nothing and tell the caller to repaint everything.

Today PaintLED walks every byte of the text and draws every cell. A byte of 13 starts a new line and other codes below 32 are skipped. For each cell it works out a mask: nothing lit when the owner's digits are hidden or the flash phase is dark, and only seven-segment bits when the cell is not larger than 3 in either direction. It then asks CellReachesClip whether the cell, enlarged by the pen width plus one, touches the canvas's clip, and if so calls DrawCell. It returns nothing, so a caller cannot learn anything about how the cells were drawn.

The way to change this is to compare Before and the new text byte by byte at matching positions and redraw only the cells that differ. That only works if each cell's picture covers exactly its own rectangle and nothing of its neighbours. When a cell is a copied whole-cell bitmap, redrawing it replaces the old cell completely. When a lit character's outline reaches past its cell under a wide pen, it is drawn segment by segment and spills into neighbouring cells. Redrawing one changed cell would then leave the old spill behind, or cut off a neighbour's. Clipping the canvas to each changed cell and calling the whole PaintLED again looks tempting, but it fails for the same reason: it cannot remove spill that the old character left outside the clip. So PaintLED will return true only when it drew and every cell was a whole copy. The new call requires that Before was painted that way, and it refuses when a changed cell of the new text would not be a copy.

The other refusals come from the cell layout. If the texts differ in length, or either contains control codes, the cells after that point may move, so positions no longer match one to one. A flashing renderer changes what every cell shows from one phase to the next, so it is refused too. When it refuses, the call must leave the canvas untouched.

Sharing the per-cell decisions means pulling them out of PaintLED into small helpers. One sets the lit pen and brush, one computes the segments that may light for an owner state, and one checks that the kept lit cell pictures still match the canvas's pen and lit colour. Another returns a whole-cell picture or none, and DrawCell takes a picture and a copier. CellReachesClip should take a clip rectangle and a pen width instead of the canvas, so both paths can call it the same way. The header gains a forward declaration for the copier. The changed-cells path must also update the column and line counts exactly as PaintLED would for the new text.

The tests need to pin down three things. First, equivalence. For saver cells, construction cells, 3×3 cells, thick strokes, a pen of 3, a disabled owner and a disabled owner whose digits stay lit, turning one text into another must match a fresh paint. The text pairs include a date, clearing to blanks, filling blanks, a clock rollover, identical text, and bytes of 0x7f and above. This must hold on the whole surface, across the left and top edges, and through an origin with a narrow clip. ColumnCount and LineCount must not move.

Second, refusal without drawing. That covers longer and shorter texts, a line break, a skipped tab, a lit cell under a pen of 40, and a flashing renderer. Third, PaintLED's return value. It is true for ordinary lit and unlit cells, true for blank cells even under a pen of 40, false for a lit cell under that pen, and false when it only measures.